In a component configuration whose binding indication names only an entity (no architecture), a nested block specification fails to resolve. The block name should be taken as one of that entity's architectures, so nested configurations, such as VHDL-87 style ones, bind correctly.

In block_specification, when the current scope is a component configuration, the block name is looked up only through aspect->search(name, 1) on the entity aspect. That works when the binding names an architecture. When the aspect is the entity itself, though, an architecture is not a declaration inside the entity, so the search probably finds nothing and no candidate is produced. The top-level configuration branch already handles this case with architectureOf on the entity. I want the same fallback here. It should apply only when the search comes back empty and the aspect is an obj_entity, so names found by the search still resolve as before.

A null aspect still yields no candidates. A new golden case, nested87.vhd, should pin the bindings and printed text for a nested configuration. The listing code must also descend into generate statements as it does into blocks, printing the statement kind, because nested block configurations may sit under generates.